A segmented download sends one ranged request per segment of the plan, so a file of many small segments costs as many requests even when one connection could fetch a long stretch in a single reply. Eight segments over four connections, for example, make eight requests. I want neighbouring unfinished segments to go out together as one range, still recorded segment by segment so that resuming and stall retries work as before, and still spread evenly across connections. The Content-Range of a reply must also report its last byte, so a reply that ends early can be continued.

Today download_segmented walks the segments, skips those that segment_is_complete reports as done, and starts one SegmentTask per remaining segment. run_attempt then makes one ranged GET for the part of that segment not yet recorded. On the reply side, content_range_first_byte reads only the first byte of a Content-Range value. That is enough when every request covers a single segment, but I now want one request to span several segments.

The core of the work is deciding how many pending segments go into each request. I plan a helper, run_length, that takes the segments, the indices still pending, the position of the next unclaimed one, the connection count, and how many runs have been handed out so far. While fewer runs than connections have been given, the runs not yet handed out divide the unclaimed segments evenly, rounding up. After that, each run takes an even share of what is left across all connections, so runs get shorter and the tail balances out. I cap every run at kMostRunBytes divided by the segment length; the test comment puts that at 64 MiB. The cap keeps a failure from forcing a retry of a huge range. I use the first segment's length for the division, because the plan's segments share one length except the last. One fixed run size would be simpler, but it would either starve connections on small files or hand one connection most of a large one.

A run must be coverable by a single range. So it stops at a gap in the pending indices, which is where a complete segment sits, or at any segment whose start does not follow the previous segment's end. It also stops at a segment with recorded bytes, because a range starting at the first segment's recorded byte would skip that segment's gap. Only the first segment of a run may therefore be partly fetched. Each run holds at least one segment, a connection count of zero is treated as one, and with more connections than segments every run is a single segment. At the end of the pending list the helper returns 0.

The Content-Range parser becomes content_range_bytes, which returns the first byte and an optional last byte. The first byte is still given whenever the value parses as before. The last byte is left empty when it is missing, comes before the first, has no total after it, or does not fit in 64 bits. That way a poor last byte does not throw away the start check the code already relies on.

Other parts have to follow. The segment reader reads the whole run from the shared metadata. Bytes are recorded into whichever segment they land in. A reply that stops inside the segment under way counts as a failed attempt of that segment, while one that gets past a segment's end is not a failure, and the next request asks from the first unrecorded byte to the run's end. The DownloadJob test that counted eight segment requests now expects four.

In this file I want a table test of content_range_bytes that covers the good cases, each way the last byte can be missing, and the values that are not understood at all. I also want a run test that drives run_length the way the download loop does and checks the runs as id spans. It should cover a fresh plan, one connection, more connections than segments, a resumed plan with complete and partly fetched segments, all segments partly fetched, and a plan long enough that the 64 MiB cap shapes the runs. Each run must have at least one segment and stay in bounds, and the helper must return 0 once the pending list is used up.